CPosPassThru claims to implement IMediaPosition, which derives from IDispatch, but it does not supply the IDispatch methods. This leaves the object incomplete and probably not buildable or usable through that interface. Clients calling IDispatch methods on it should get sensible, well-defined results.

CPosPassThru inherits from CUnknown, IMediaSeeking and IMediaPosition, and it uses DECLARE_IUNKNOWN for the IUnknown part. IMediaPosition is an IDispatch-derived interface, so GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke are still pure virtual. Either the class cannot be instantiated or those slots are unfilled. There is no type library to back real automation, so I only need stub implementations with consistent return values. The KV_IDISPATCH_WITHOUT_TYPE_LIBRARY macro probably provides exactly that, the same way DECLARE_IUNKNOWN covers IUnknown. I prefer it to hand-writing the four methods here because other IMediaPosition implementers can reuse it.

I also include baseclasses/ctldisp.h, where the macro is probably defined, and baseclasses/seeking.h, which is probably needed for the seeking declarations. I still need to check that the macro really lives in ctldisp.h.

A test should query IDispatch or IMediaPosition on the object and check that GetTypeInfoCount and the other methods return the expected stub results without crashing.